The framework's control wrapper classes (button, edit, combo box, spin button, slider, tooltip) have accumulated many MFC-style member functions that nothing in the application calls. Examples include GetState, GetSel, ReplaceSel, LimitText, FindString, ShowDropDown, the 16-bit spin range and position calls, SetAccel, ClearTics and UpdateTipText. Each one is surface area that has to stay correct and be reviewed, and none of it is exercised. The headers should declare only what the program actually uses. The build and all existing behaviour must stay exactly as they are today.

The control classes here are thin inline wrappers, mostly one SendMessage each, modelled on MFC. CButton, CEdit, CComboBox, CSpinButtonCtrl, CSliderCtrl and CToolTipCtrl each carry methods that mirror the MFC API but have no callers in this program. The window and GDI headers are being pruned in the same way: CMenu helpers, the wndTop family, CenterWindow and several CGdiObject creators. So this header should follow the same rule of keeping only what is used.

Before deleting anything I have to search the whole project for each name. GetState, SetState and GetButtonStyle on CButton are candidates, and SetButtonStyle, SetBitmap and SetIcon stay. For CEdit, GetSel, ReplaceSel, LimitText, SetLimitText, GetLimitText, SetReadOnly and GetLineCount go; the SetSel-style method that ends with EM_SCROLLCARET stays. On CComboBox, DeleteString, FindString, ShowDropDown and GetDroppedState go, while FindStringExact and the select-string method remain. For the spin control I drop the 16-bit SetRange, GetRange, SetPos and GetPos and keep the 32-bit variants. SetBase and SetAccel also go. On the slider I remove SetRangeMin, SetRangeMax, GetPageSize and ClearTics; GetRangeMin and GetRangeMax stay because GetRange uses them. On the tooltip, UpdateTipText, SetMaxTipWidth and SetDelayTime go.

Name clashes need care because a search alone can mislead. CSliderCtrl keeps GetPos and SetPos, so a hit on "GetPos" could belong to the slider rather than the spin control, and I have to check the receiver type. FindString looks like FindStringExact, which stays, so I match on the whole name. SetRange on the spin control differs from SetRange32, and it may also collide with the slider's own range setter. If a list box or other class declares a method with one of these names, that one is out of scope. If any caller does turn up, that method stays.

UpdateTipText is the only removal with an out-of-line body. Its definition in the tooltip source, which fills a TTTOOLINFOA with FillInToolInfo and sends TTM_UPDATETIPTEXTA, has to go at the same time. Otherwise it defines a member that no longer exists and the build fails. FillInToolInfo remains in use by AddTool-style code and DelTool, so it stays. The rest are inline, so deleting the declaration is the whole job for them.

A few default-argument and overload questions matter too. A caller that used the 16-bit SetPos on a spin control would not silently resolve to SetPos32; it would fail to compile, and that is the behaviour I want. Since every remaining function is unchanged, anything that compiles now calls exactly what it called before. Derived classes that override nothing here are unaffected, because none of these methods are virtual.

The test is mainly a clean full build across every configuration, including any that compile extra tool or debug code, because that is where a forgotten caller would surface. After that, a quick run through dialogs that use spin buttons, sliders and tooltips confirms they behave unchanged, since the methods they call are untouched.